The base preview-pages class has no way to record a named anchor or to find which page an anchor lands on. Report code that needs to jump to or refer to an anchor by its text cannot do so through the common interface, so this should be added.

TfrxCustomPreviewPages declares its page operations as virtuals whose base bodies just call Abstract(). Examples are ShiftAnchors, AddPicture, BandExists and GetCurPosition. Anchors can already be shifted, but nothing on this interface adds one or looks one up. I am declaring two virtuals in the header. AddAnchor(text) records an anchor at the current page and the engine's CurY. GetAnchorPage(text) returns the 1-based page of the last anchor with that text, or 1 when there is none. I am giving both the same Abstract() stub as their neighbours, so that code holding only the base type can call them.

I keep the existing pattern rather than making them pure virtual. Pure virtuals would break any subclass that doesn't override them yet. GetAnchorPage has no return statement. Like BandExists, it relies on Abstract() not returning, and that is worth a quick check. The concrete preview-pages class still needs real overrides, probably next to ShiftAnchors. A test should pin down three things: a call on the base class raises the abstract error, repeated text resolves to the last anchor's page, and an unknown text yields 1.